The logic that writes a whole buffer to a file descriptor, retrying after interrupted or partial writes, lives as a private helper in one source file. The file-copy routine has its own hand-rolled loop. Both should share one correct implementation so that later callers do not reimplement it.

Today the stream load/save code has a file-local WriteAll that loops on ::write, retries on EINTR, drops the bytes that were written, and returns false on any other error, leaving errno set. CopyFileInPlace does the same job with its own inner loop that tracks a `done` offset and records errno into `err`. Two versions of the same loop can drift apart. So I am moving WriteAll into the header that already wraps POSIX descriptors, as an inline function in namespace vantor. It fits there, since it sits next to FileDescriptor and both deal with raw descriptors.

The header now needs <cerrno> and <string_view>. The private definition in the stream file has to go, or the build hits a redefinition or ambiguity. CopyFileInPlace then wraps its buffer and `got` in a string_view and sets `err = errno` when the call fails. The old loop's behaviour carries over: it retries on EINTR and stops at the first real error.

One edge case needs a look. A write that returns 0 would loop forever, in both the old loops and the new one. A test should check that a full buffer is written, that a failure returns false with errno set, and that a copied file matches its source.